The compatible fingertip and the other compatible paint engines cannot yet run a whole stroke on their own. The stroke object has no place to keep the running state they need. That state is the two pick-up patches the fingertip smears with and the accumulated bounds of the whole stroke. There is also no single rule for the opacity a stroke paints at per engine, where the oldest engine must always paint fully opaque. The stroke should carry this state. Copying a stroke must not carry a running stroke's patches into the copy.

Today TStroke holds the segment bounds (segmentLeft/Right/Top/Bottom), the point history, the colours and the pick state such as lastPickX/Y and pickCounter. A comment there says the bounds accumulator and the pick-up patches "come with the engines that use them", so nothing stores them yet. To let the compatible engines drive strokes, I add an EdgeRect strokeBounds in document coordinates next to the segment box, and I add the two fingertip patches. I also add OpacityFor(engine), which returns 1 for engine 0 and opacity_ otherwise. That keeps the oldest engine's rule in one place instead of repeating it at each call site.

The patches are CPenTC objects. I only forward-declare CPenTC in the header and keep them in unique_ptrs, so the header does not pull in the pen class. I wrap them in a small PickupPatches class whose constructor and destructor are defined where CPenTC is complete. Its copy constructor deliberately yields an empty set, and its copy assignment leaves the target's own patches as they are. A copied TStroke then stays copyable, and it starts without another stroke's patches rather than sharing or deep-copying them. Get(index) masks the index with 1 and creates the patch on first use with nothrow new, so it returns null when memory runs out and the engine must handle that. Reset clears only the existing patches.

Tests should check these points. Copying a stroke whose patches exist gives a copy whose Get creates fresh patches. Get(2) maps to patch 0. Reset keeps the allocations. OpacityFor(0) is 1 whatever the opacity, and other engines get opacity_.